Commands in the main window go through two layers. A dispatcher turns the page's control names (such as "btnOpen" or "btnChkAll") into numeric command ids, and handlers are then registered against those ids. This makes the test code indirect, and adding a command means touching a shared id header. I want commands keyed directly by the control name the page already sends, and accessor names in lower camel case. The list tests should keep proving that the page's open, filter, check and clear controls drive the recording list exactly as before.

Today this test drives the list through `window.dispatcher().dispatch("btnOpen", 0)` and the other control names. Inside the window, `createLists` maps each control to numeric ids like `kCmdOpenSource`, `kMsgCheckAll`/`kMsgUncheckAll`, `kMsgCheckRow`/`kMsgUncheckRow` and `kCmdSearch` through `setCommandHandler`. The test also includes the command-id header and reads the selection through a capitalised `State()` accessor. With the window now registering handlers by name in its command registry, the numeric layer is no longer needed. The `btnChkAll` handler now takes the page's value itself (1 means check all, anything else means clear) instead of relying on two separate ids. So this test has to follow the window's new surface.

I switch every dispatch call to `window.runPageCommand(name, value)`. I don't use `commands().run` directly, because I want the test to go through the path the page itself uses. That path is probably the one the busy gate guards, and the window's command test depends on this when it expects "btnVolumn" to be dropped while busy. The `State()` call becomes `state()`. The command-id include goes, because nothing here refers to those constants, and that header is probably on its way out. Other tests change in step: the playback test moves to `commands().run("dockSpeed", …)` and `dataPanels()`, and the window test moves to `commands().add/remove("btnOpen")`. Any remaining users of the old ids or of `dispatcher()` still need a look.

The expectations stay as they were, which is the point. The open dialog is counted, five rows are loaded, filter 3 leaves two visible rows, "btnChkAll" with 1 marks every entry chosen while the report checks only kind-3 rows, "btnChkOff"/"btnChkOn" toggle single rows, and "btnChkClear" unchecks everything. A click while busy still selects nothing. If these all hold through the new route, the renaming has kept the behaviour intact.